Every tree update sends each display the whole root, even when it barely differs from the tree that display already holds. For large UIs this wastes bandwidth and slows updates. Displays known to hold the previous tree should get a shorter root against it. Any display that cannot use that shorter form must still be able to ask for the whole tree again.

Today the hub's showTreeJson bumps revision_, stores rootJson_ and systemJson_, and builds one message through treeMessage(animation). It sends that same message to every connection as Kind::tree. The runtime can now produce a rootDelta against the tree it published before. That delta only makes sense for a display that actually received revision_ - 1 on the wire. A queued tree may be dropped when a newer one arrives, so the hub cannot decide alone which connection holds what. I will give showTreeJson an optional rootDelta, defaulting to empty so existing callers keep working. I will let treeMessage optionally take that delta in place of rootJson_ and tag it with "base": revision_ - 1. Each connection's sendTree then gets both messages and the revision, and it decides between whole and delta based on the tree it last put on the wire.

An empty delta means no delta message; everyone gets the whole root. A display that cannot apply a delta will send "resend", so the hub needs resendTree to push the current whole tree, passing revision_ so the connection records it. That does nothing before the first tree. Tests should pin down the "base" field, the "resend" path, and that a connection whose prior tree was dropped receives the whole tree rather than the delta.